When an indexing run is killed more than once, the library can end up with several running indexing jobs. Only the newest one is ever resumed. The older job stays marked as running and keeps its queue items forever, even after a later full scan or resumption has walked every root it covered. Jobs whose roots are fully covered by a newer scan that walks those roots should be closed, and their queues cleared. A changed-path scan only walks what changed, so it should leave them alone. This matters because abandoned jobs and queue rows otherwise pile up without limit.

Today a job that a killed run leaves behind only goes away if it is resumed. `resumeInterruptedIndexingJob` picks the latest running job. So with two killed runs, say a full scan of "a" and then a changed-path scan under the photo folder, the older job is never picked again. The repository already drops the queues of jobs that finished before a completing job, but an abandoned job never finishes, so its queue rows stay. The fix on the repository side is `closeIndexingJobsCoveredBy`. It marks as completed every older running job whose roots all fall under the roots the current job walks, matched by owning-root prefix. Completing the current job then sweeps those queues along with the ones it already cleans up.

The scanner test in this file should check the behaviour end to end. To set it up, I use a `FailingIndexingStore` with `beginNext` failing from the first call onward. That kills a scan of "a" and then a `scanChangedPaths` on b/two.png, leaving two running jobs. The older job has exactly one queue item. I assert that state first, so the scenario is known to be set up correctly.

Then I run three follow-ups, each on a fresh library. A full scan of the root walks everything, so both running jobs end up closed or completed and the older queue empties. A resumption picks up the changed-path job, whose root is the library root. It covers "a", so the older job is closed. It is also finished itself, so the running count drops to 0 and the older queue goes with its completion. A changed-path scan walks only the changed file, so it must not close anything. The count stays at 2 and the older queue keeps its one row. Table-driven cases with a `std::function` for the scan keep the three variants side by side, so I need to include `<functional>`.

Edge cases such as sibling prefixes like "/library" against "/lib", a walk that covers only part of a job, and an empty root list belong in the repository-level test. The scanner test only has to show that the scanner calls the closing step for full scans and resumptions but not for changed-path scans. I also move the repository connection include down into the sorted block, since the scanner header belongs first.